Today the platform client reads whole answers into memory with no limit. That covers JSON answers, failure bodies and the event stream from code execution. A broken or hostile platform can send an answer that never ends: endless output events, endless displays, one event line that keeps growing, or an error body with no end. The program then grows its memory without bound and never returns. I want each such answer refused with a clear error as soon as it passes its bound. The body should be dropped at that point, not read on to an end that may never come. Answers within the bound should still work as they do now.

Right now the client's read loop grows its buffer for as long as the body keeps producing bytes. Closing a body afterwards drains what is left before releasing the stream. So an answer with no end hurts us twice. Reading it never finishes, and if some other check does stop the read, close() still tries to read to the end. Both places need an exit. The read has to stop once the size bound is passed, and a body refused for that reason has to be given up without draining.

The stopping rules go in the HTTP layer and in the event-stream parser. On the HTTP side there is one body bound of 16 MiB, named kMaxBody. That is also what one MCP message may carry, so an answer bigger than it could never reach the caller anyway. A read past it reports body_too_large, worded as "read response: body larger than 16 MiB". The event stream gets its own limits: the whole stream is capped at 16 MiB, a single line at 8 MiB, and there can be at most 100 displays. The parser reports a breach as soon as it happens so the caller stops reading. For giving a body up I am adding abort() to http::Body. Its default does nothing, which suits bodies already held whole. The close path calls abort() instead of close() when the read failed with body_too_large. I considered a timeout on draining instead, but that still spends time and bandwidth on something we have already refused. Aborting is direct.

In this test file, FakeBody has to model both behaviours. I am adding an `endless` string to Answer. Once the scripted pieces run out, it is appended again each time the last copy has been read, so the answer never ends. close() on an endless answer records a test failure, because a real stream would hang there. After abort(), close() returns without counting, the way a reset stream's body would behave. Aborts get their own shared counter next to closes. FakeTransport passes that counter to each body it makes.

The test runs one case per bound and checks that each answer is refused at once with that bound's error. Each case must also end with exactly one close or abort between them, so no body leaks and none is released twice. The cases are:
- a JSON answer of exactly kMaxBody plus one byte, delivered as two pieces;
- a JSON answer that never ends;
- a 500 failure body that never ends;
- endless output events of 64 KiB each;
- an event line that keeps growing;
- endless display events;
- an exec failure answer that never ends.

The exec failure case should show the status prefix "exec: status 500: ", so the test only checks that prefix. For ExecCode I need a small invoker, execCode(), alongside bgList().

Edge cases matter at the boundary. An answer of exactly the bound has to be read whole. I am covering that with a bgList answer of exactly kMaxBody bytes split into pieces, and checking that the JSON coming back is that size. The 16 MiB plus one byte case pins the other side of the boundary. The never-ending cases confirm that we stop on a bound alone and do not depend on the peer ever finishing.

Other code probably needs a look, beyond what this file tests. Callers that read bodies whole should go through the bounded read and the abort-aware close. The ExecCode path has to stop as soon as the parser says it failed, and abort the body rather than close it. I should also check that the real stream bodies implement abort() as a reset, so the server side actually stops sending.